When someone types a connection string that contains a password into the preferences dialog and applies it, the full string, password included, ends up in the in-memory application state. The state and the vars object should hold only the password-free form, matching what is already written to the registry. That keeps the secret out of places that get displayed, copied or compared, and makes all three consistent.

Today WexoPref::apply copies m_connectString straight into state.CurrentConnectString. The stored "Database"/"ConnectString" value is already reduced with WexoUtilities::WithoutPassword, so the registry holds no password but the live state does. The tests reflect this split: ChangedConnectionStringGivesTheRestartNotice expects the raw string in state and in vars->CurrentConnectString(), and only the stored value stripped. ConnectionInputAnswers does the same. I would rather not strip at every reader or display site. The cleaner fix is at the single place where state is set: hand the string to WexoUtilities::KeepPasswordApart with AppState::RegAppName. It probably stores the password separately and returns the string without it. I still need to check how vars picks up its connect string. The test expects it to be stripped too, so it likely reads from state, but I should confirm that.

For tests, the expectations for state, vars and the saved value all become WithoutPassword(changed). The engine snapshot test that checks Save also expects WithoutPassword(Connect). In ConnectionInputAnswers, each input case, including ones without a password, should leave state equal to WithoutPassword of the input. The existing check that lblConnectString never shows "secret" stays. Strings with no password should come through unchanged, assuming WithoutPassword is a no-op on them, which is worth confirming.